Passing `--jobs 0` should start one worker process per online CPU. Today the count comes from the C++ thread library, even though the tool runs jobs as processes and uses no threads. That ties the build to the toolchain's thread support and can report 0, which silently falls back to a single job. The CPU count should come from the operating system directly.

In `set_option`, `OptionId::jobs` takes a number of processes, and 0 means one per CPU. That value is currently resolved through `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)`. This is the only reason `<thread>` is included. The standard allows the call to return 0 when the count is unknown, and then `--jobs 0` quietly becomes 1. The header also ties the build to the toolchain's threading support, which some compilers probably lack or handle poorly. Since `--jobs` forks processes, I'd rather ask the OS directly. I'll use `GetSystemInfo` and `dwNumberOfProcessors` on `_WIN32`, and `sysconf(_SC_NPROCESSORS_ONLN)` elsewhere, inside a small `cpu_count()` helper.

The helper returns a signed `int`, so the clamp becomes `std::max(1, cpu_count())`. That matters because `sysconf` can return -1. A signed clamp turns -1 into 1, while an unsigned comparison would wrap it to a huge value. On Windows, `dwNumberOfProcessors` probably counts only the current processor group, which is acceptable for this purpose. I should check that `WIN32_LEAN_AND_MEAN` and `<windows.h>` don't clash with other names in the file, such as `min`/`max` macros. A test should confirm that `--jobs 0` gives `request->jobs >= 1`, and that an explicit positive value is left unchanged.